The pass timer reads LUMARET_PASS_TIMES and LUMARET_PASS_SYNC on its own. A mistyped value is quietly ignored, or shows up only when the table is written at exit. Both variables should be checked at startup with the other settings, so a bad value stops the run at once.

This header lists the environment settings and declares one checker for each. CheckPlatformSettings calls every checker at startup, and Reject stops the run on a bad value. The pass timer in d3d9/PerfMarkers.cpp reads its two variables by itself, so they get none of that checking. I'm adding PassTimesPath and PassSync to the header, documenting both in the comment block, and calling them from CheckPlatformSettings. I'm not moving the reads out of PerfMarkers.cpp. The timer keeps reading them itself; this only makes sure a typo fails early.

ScreenshotPath already checks that the target directory is writable. I'm pulling that check into a shared helper, DirectoryOfIsWritable, and not copying it. The helper has to handle three cases: a bare filename (use "."), a path whose only slash is at the start ("/"), and a normal directory. For the pass-times path I also reject a path ending in '/', because that names no file. PassSync uses Switch with a default of false. Tests should cover a trailing slash, a missing directory, a bare filename, and a value other than 1 or 0 for the sync switch.